Every segment of every book transfer in the process shares one write lock. One transfer's block writes therefore stall all the others, even though each transfer writes only its own partial and progress files. Writes should be serialized per transfer, not across the whole process, so that independent downloads don't block each other.

Today `TransferSegment::WriteBlock` takes a function-local static mutex from `WriteLock()` in the anonymous namespace. That mutex is shared by every segment of every transfer. Inside the lock it resets `buffered_`, checks `stopped` and `being_deleted`, and then writes the block. The only thing that needs guarding is the transfer's own partial and progress files. A process-wide lock is coarser than that, and it makes unrelated transfers queue behind each other's disk writes.

Each segment already holds a `TransferFlags*` for the transfer it belongs to. That makes the flags struct the natural owner of a `std::mutex`, documented as the lock segments take while writing that transfer's files. The flags header needs `<mutex>`. Once `WriteBlock` locks `flags_->write_lock`, the static helper has no callers and can go. `TransferFlags` probably becomes non-copyable because of the mutex, so any copies or moves of it still need a look. A test should run two transfers at once and confirm that a write held in one doesn't block the other, while segments of the same transfer still serialize.